The overlay has no working Camera & sound page yet. Pilots need one place to adjust camera settings and sound volumes. After a camera value changes, the firmware's camera angle should follow it, but without disturbing an armed flight. The page should also show the camera's model, aspect, shown aspect and video system on one line.

The overlay class already tracks UI state such as the key captures for the Controls page, but it keeps nothing about the camera. The host interface gives me what the page needs: settings(), saveSettings(), droneArmed() and syncCameraMix(), plus setAudioVolume() for motors, beeps and wind noise. The firmware's camera angle should match the uptilt in use, but changing it mid-flight would jolt the pilot. So I keep a public flag, cameraMixSyncPending, that a camera edit sets. The idea is to call syncCameraMix once the drone reports disarmed and then clear the flag. If the server does not answer, droneArmed returns false, and that case probably needs a look before I rely on it.

I split the page into private soundSection and videoFeedSection helpers so drawMainWindow stays readable. The camera summary goes into a free function, cameraLineText(CameraSpec, videoSystem), with CameraSpec forward-declared. Keeping it free of ImGui makes it testable. A test should pin the text for known specs and each video system, and check that the pending sync fires only when disarmed.